The field value type for a row (missing, integer, double, text or model bytes) and the row type are defined inside the dataset header, with the row type private to Dataset. Other code that wants to handle row values must pull in all of Dataset. These types should be shared on their own.

Right now the dataset header declares Bytes and Value as a std::variant over std::monostate, std::int64_t, double, std::string and Bytes. Row is a private alias for std::vector<Value> inside Dataset. So anything outside Dataset that handles query parameters, rows or cells must include this whole header and still cannot name Row at all. I am moving these definitions into a small header of their own, catalogue/value.h, which the dataset header includes. runStatement and the rest of Dataset then keep using Value and Row without changes.

Row has to be declared in the new header, in the cardan::catalogue namespace, or runStatement will no longer compile. The variant's alternatives and their order must stay the same, because code probably reads values by index or by std::get. A one-line aside: the <variant> and <vector> includes here may now be redundant. The new header must include <variant>, <vector>, <string> and <cstdint> itself. A small compile test that includes only the new header and builds a Row of each kind would catch a missing include.